Opening a WD2 file from a pipe or other non-seekable stream fails today. The layout probe reads the first two event headers and then seeks back to byte 0, and a pipe cannot seek. The Python reader should accept such streams and decide the same layout it decides for a regular file. This matters because data is often streamed rather than stored. Tests should cover the piped case.

Right now the probe in WD2Reader::open reads ahead, and probe_without_word and confirmed_without_word then call stream.rewind(). On a pipe that rewind fails, so the open comes back as an IoError. A waiting stream can already keep the bytes it has read in its buffer from begin_event at byte 0 and go back to them. The plan is to let the probe do that through a small helper that picks return_to(0) when asked to replay and the stream waits, and otherwise rewinds. The helper will be driven by a ProbeReturn choice that defaults to Seek, so existing callers keep their behaviour. Scanner::open and the Python open_reader pass the choice along, and the Python constructor asks for Replay. An input whose first event and second header do not fit in the buffer still cannot be replayed, so that limit belongs in the header comment.

The test should reuse every layout case in ProbeDecidesTheLayoutFromTheFirstTwoEvents and feed each one through a real pipe. A helper writes the whole file, which is smaller than the pipe's buffer, then closes the write end and adopts the read end. The test expects the same description from the probe as for the file. When a reader is produced, its first event must carry the timestamp stored at byte 4. That shows the replayed bytes are delivered again rather than lost.